The on-screen text treats every byte as one character. UTF-8 text such as "Größe" or "€" shows as pairs of wrong Latin-1 glyphs, and control bytes (tab, escape, DEL, C1 controls) draw whatever glyph their atlas cell holds. Widths and line wrapping count bytes, so a wrap can cut a multi-byte character in half. Text should be read as characters: valid UTF-8 decoded, any other byte taken as Latin-1, characters above U+00FF shown as '?', controls invisible, and tabs moving to fixed stops. Wrapping and truncation must never split a character. When the font cannot be loaded, the log should name the font file.

Today every text primitive walks the string one byte at a time. `glyph_of` casts the byte to `unsigned char` and indexes `g_glyphs.glyphs`. `text_width` sums those advances, and `fit_count` counts bytes until the next advance would reach the remaining width or a newline comes. `draw_text` places a quad per byte. The atlas really covers U+0000..U+00FF, so Latin-1 input works, but a UTF-8 "ü" becomes "Ã¼". A tab or escape also draws a glyph and takes up width.

The fix is to step through the text by character using the shared decoder in the text-chars header. `next_char` returns a code point and a byte length, and falls back to one Latin-1 character for any malformed byte. On top of that I want two small helpers. `glyph_for` returns null for a control character, the atlas cell for codes up to 0xFF, and the '?' cell for anything higher. `advance_at` gives how far the pen moves. A tab moves to the next multiple of eight space advances, counted from the start of the text, so it needs the current pen position. If the space advance is zero, as it may be with no font loaded, I return 0 rather than divide by zero. Other controls advance by nothing.

`text_width`, `fit_count` and `draw_text` all have to agree on this, or wrapping and drawing will drift apart. So they share `advance_at`, and measuring keeps an integer pen. `draw_text` now keeps an int pen too, which is exact because advances are whole pixels. It still moves the pen for a tab even though nothing is drawn. The quad building moves into `draw_glyph` so the loop stays readable.

For fitting, I keep the strict rule: a character is taken only if its advance is below the width left (break when `advance >= width - pen`). `taken` grows by the character's byte length, so it can never end inside a sequence. The layout code also needs a one-row variant for cutting the status text and bar names, where a newline is just another zero-width control. So `fit` takes a flag, with `fit_count` stopping at newlines and `fit_in_row` not stopping. The status line needs to know how high the tallest glyph reaches so that accented capitals are not clipped at the top. `ink_top` takes the largest `bearing_y` over every non-control code in the atlas.

Separately, when FreeType fails to initialise or the face cannot be created, start-up carries on without text. That is intended, since a flash must not fail over a font. But the existing messages give only an error number, so I add one line naming the font path on both failure paths. The header comments need updating to say the atlas is U+0000..U+00FF, and to describe the character rules, the new functions and the promise never to split a character.

Tests should pin down the decoder cases. These include two-, three- and four-byte sequences, plus over-long forms, surrogates, values above U+10FFFF, cut-off sequences and lone bytes, each taken as one Latin-1 byte. For widths, UTF-8 and Latin-1 spellings of the same word must measure the same, "€" must measure as '?', and a run of controls must measure zero. A tab must advance to the stop, including "ab\t" and two tabs in a row. `fit_count` on a run of "ü" should give 6 bytes at three advances plus one, and 4 bytes at exactly three advances. Wrapping a long run must yield lines of even byte length that add up to the whole text, and a width too narrow for any character must still give each character its own line.